The test where an open's calls keep answering can let the program's clock run ahead while the file's thread is still at work. This happens between the share's calls and after its last answer, before the open is handed back. The clock should wait for the file thread at those points too, so the test holds on a busy machine and the file is opened once.

The pacing helper lets each file call take the same amount of program-clock time. It releases the threads it has let go, then waits until they make their next call or end their measurement. What a thread does after its measurement, such as handing the open back to its owner, is covered only when a file system that reports its holds is in force (os::FileSystem::ReportsHolds). The share's calls hold inside os::TCallHeld, so such a file system keeps the clock from advancing while the thread works. The test AnOpenWhoseCallsKeepAnsweringIsWaitedForAndTheFileOpenedOnce runs both the prepared and the immediate case without that file system in force. Its clock can therefore probably slip past the thread between calls, or between the last answer and the hand-over.

The fix is to set up Installed from engine.Files() at the top of the test, before the loop, so both iterations use it. This keeps the fix local instead of widening the helper's default waiting, which other tests may rely on. The test should still show that the play waits however long the calls take and that the file is opened only once.